The station database's in-place copy goes to a per-user data folder whose location this code builds itself, with its own hard-coded folder name. Other code builds the same folder separately. All of them should agree through one shared definition, so a later change cannot make them drift apart.

Today InPlaceCopyPath takes QStandardPaths' GenericDataLocation and appends a literal "Mavik/" before the file name, an 8-character SHA-1 digest of the absolute path, and ".kopie". The same folder is also assembled elsewhere: DataFileFolders and the non-Windows branch of StationFilePath each join GenericDataLocation with Settings::kOrganization. That is three spellings of one folder, and only this one hard-codes the name. I'll add a shared UserDataFolder() beside DataFileFolders that returns GenericDataLocation joined with kOrganization, or an empty string when the system names no location. Then I'll point all three callers at it and drop the now-unused QStandardPaths include here.

One edge case needs a look: when the location is empty, the copy path comes out relative to the working directory. That was already true before, since it then started at "Mavik/". A test should pin the copy's parent to UserDataFolder() and keep the file name, digest, ".kopie" shape unchanged.